Plugin and library headers are included by bare directory names such as "vesk_memory_feed/..." or "loop/...", not under the project's "vesk/" prefix. An installed or embedding build therefore exposes generic top-level include names that can collide. All headers should be reachable under the single "vesk/" namespace.

This test covers the metrics endpoint over a running engine. It includes its own subject as "vesk_metrics_endpoint/vesk_metrics_endpoint.hpp" and the memory feed as "vesk_memory_feed/vesk_memory_feed.hpp". It also already uses "vesk/partition_consumer.hpp" alongside them, so the core library sits under vesk/ while the plugins sit at the top level. That mix probably comes from each component adding its own directory to the include path. Names like "loop/errors.hpp" or "stream_handler/..." are generic enough to clash with a consumer's own headers.

Every include across tests, sources, benchmarks and tools has to move to the "vesk/" prefix together, including the loop, stream_handler and embedded_kafka headers. The headers themselves probably need to be laid out, or exported by the build, so that "vesk/vesk_memory_feed/..." resolves. That part of the build still needs a look. I keep the quoted form here, which matches neighbouring tests, and leave local test helpers such as engine_fixture.hpp unprefixed. No behaviour changes, so the test is the existing suite building and passing with the new paths.